The C++ sources and tests are not formatted consistently. Some files put short `case` labels and `template <>` specialisations on one line, some lines run past the width the rest of the tree uses, trailing comments are aligned differently from file to file, and include blocks are grouped in different ways. Every edit near these spots picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to one formatter style, with no change in behaviour, so that a formatting check can pass and stay passing.

The JSON test file works, but it was laid out by hand. In `read_pair` the switch puts each `case` and its `return assign(...)` on one line. Several `EXPECT_EQ` calls and table entries run longer than the width the rest of the code keeps to. The `at` lambda keeps the first piece of its `fmt::format` call after the opening parenthesis and aligns the rest under it, in a style of its own. The same drift shows up in the shared JSON header, which writes `template <> struct Read<bool> { ... };` on a single line. The header also keeps `<nlohmann/json.hpp>` in a separate block after the standard headers, and its trailing `//!<` comments are not aligned. Other test files have over-long `EXPECT_EQ` lines and comment columns that no longer line up.

The layouts differ because no single formatter with one set of settings was applied across the tree, so each author's habits stayed in. Fixing only the lines I happen to touch would leave the drift in place and keep producing mixed diffs. The right fix is to run one formatter, probably clang-format, over every file in a single pass with settings that match the layout the project mostly uses. That makes the result reproducible and lets a check enforce it later. Doing it by hand would not be reproducible and would drift again.

Most of the changes are mechanical and carry no meaning. Case labels move onto their own lines. Each `template <>` goes on its own line above its struct. Long calls are broken at argument boundaries, and trailing comments are realigned. The include reorder merges `<nlohmann/json.hpp>` into the sorted angle-bracket block. That should be harmless, because the standard headers and nlohmann's header do not depend on the order they are included in. Still, the header should be compiled once to confirm it.

The one place I have to watch is `replaces_invalid_utf8_instead_of_throwing`. There, `"a\xff" "b"` is written as two adjacent literals on purpose. If they were joined, `\xff` followed by `b` would be read as one longer hex escape, and the byte string would change. The formatter splits adjacent literals onto separate lines instead of merging them, so the bytes stay the same. It looks odd, but it is correct. The same applies to `"\"a\xEF\xBF\xBD" "b\""`.

Everything else must keep its exact text. This includes the long expected error messages, such as the parse-error lines built from `at(...)` and the `(first 256 of ... bytes)` notes, and the tables of cases. Re-wrapping may only move line breaks between concatenated pieces. It must never split or join inside a literal in a way that changes its value. Comments in the keypair table must stay attached to their entries.

No test needs new assertions, because nothing about behaviour changes. What should hold is that the existing suites still build and pass unchanged, since a formatting pass that breaks a test has done more than format. After that, the useful guard is a formatting check over the tree. It would fail if a file drifts from the agreed style again, and that pins the result better than any single test could.